The u8 Gaussian blur's header still describes the blur as a kernel twin, one source compiled again for AVX2. Its vector path is moving to hand-written kernels behind the explicit-kernel gate, so KAVRO_FORCE_SCALAR switches it off like the other explicit kernels. The comments should say how the code is really built.

The header's opening comment says the fixed-point blur is shared by a portable build in ops/blur.cpp and an AVX2 build in ops/blur_avx2.cpp. It says one pass over the rows is written once as a template over the row operations. Inside the pass, the horizontal lambda carries always_inline with a note that this lets the AVX2 build's row operations inline into it. Once the AVX2 file holds explicit kernels instead of a second compilation, both statements are wrong. The template parameter Rows then picks between the portable row operations and ones that call intrinsic kernels taking the start of each row. So I am rewriting the header to describe that. It should also say that the header holds the RowRing of horizontal rows, which the float blur probably uses too.

I am dropping the inlining note and keeping the attribute itself; its new justification still needs a look. The gate, the clahe comments and the shape test's wording change alongside this. The tests should check that every path, explicit kernels on and off, gives exactly the portable bytes.